Several internal helpers in the windowing runtime have names that begin with a leading underscore. These include RectControl's widget-building and private-state accessors, the Qt cursor conversion, window discarding, and menu-bar construction. The leading underscore is a reserved-identifier style and makes these calls read as hidden hacks. They should carry ordinary names so the code follows normal conventions and stays readable, with no change in behaviour.

Today RectControl exposes _BuildWidget and _Private. The widget code converts cursors through _QtCursor, and windows are torn down through _Discard, _DiscardAllWindows and _ImplicitWindows. _BuildWidget builds the widget once: it checks d->built, raises the widget, reapplies properties and sets the cursor if one is set. The MouseCursor setter also goes through _QtCursor. I am renaming these to BuildWidget, Impl, QtCursor, Discard and so on. I pick Impl rather than Private because it reads clearly as the pimpl accessor. The bodies stay as they are, so the once-only guard and the cursor handling keep working the same.

The work is mechanical but wide. Declarations in the headers need the new names. So do the definitions, and every caller: Window::_AddControl, WindowPrivate::Build, WindowWidget's closeEvent and changeEvent, and ArrangeFocusOrder. The tests that call _BuildWidget or _Discard need them too. Some other underscore names, such as _AddControl, _SetProperties and _GetImplicitWindow, stay for now. I will grep for leftovers before building. The existing lifetime and control-event tests should then pass unchanged, which pins down that behaviour is the same.